The same helper for reading a whole file into a byte buffer is copied into at least two format plugin sources, the raster one and the JXL/HEIF one. Keep a single shared copy so its size limit and error handling stay consistent and cannot drift apart.

Today `ReadWholeFile` is defined twice with identical bodies. One copy sits next to `MaxPixels` in the file that also includes the PCX and TGA decoders. The other sits in the module that uses libheif, where it is guarded by `ORV_FORMATS_JXL`. Each copy opens a `QFile` read-only and rejects sizes of zero or below, or above 1 << 30. It resizes the vector and returns true only if the read returns the full size. Two copies invite divergence, for example someone raising the 1 GiB cap in one file but not the other.

I'll move the function into a shared `plugins/formats/whole_file.h` header, include it in both files, and delete both local definitions. The header copy must be `inline`, or placed in a namespace with internal linkage, so that including it twice does not break the one-definition rule. It also needs `QFile`, `QString` and `<vector>`/`<cstdint>` available on its own. Dropping the `ORV_FORMATS_JXL` guard is fine, because an unused inline function compiles away. Call sites should still resolve without qualification; I need to check that no anonymous-namespace shadowing remains. A test should pin down three cases: empty files are rejected, the exact-size read succeeds, and files over the cap fail.